The page editors for the body tag, the title and the logo line work on HTML the user may have edited by hand, and today they can silently destroy it. An unclosed "<BODY" tag or an unclosed "<TITLE>" makes the whole rest of the page disappear. A page without "</HTML>" loses everything after "</BODY>" when the logo is inserted. A logo line whose closing "</CENTER>" was edited away is not left alone either. In all of these cases the page must keep the text that is already there.

AddBodyDef, ReplaceTitle and InsertLogo all go through ReplaceBetween. For the start mark I need the first "<BODY", "<TITLE>" or "</BODY>", and for the end mark I need ">", "</TITLE>" or "</HTML>". RemoveLogo uses the same approach, with "<CENTER>" plus kLogoText up to "</CENTER>". The tests pin down what ReplaceBetween should do: when the end mark is missing after the start mark, the replacement swallows everything after the start. That outcome is only reasonable for text we generated ourselves, not for text the user edited. I'd rather not change ReplaceBetween itself, because other callers probably rely on its current behaviour and I'd need to check them first. So I'll add a local wrapper that returns the text unchanged unless both marks are present and in order, and use it in AddBodyDef and ReplaceTitle.

InsertLogo has a different case. When "</HTML>" is missing, the logo still belongs before "</BODY>". In that case I'll splice in LogoLine() plus CRLF just before "</BODY>" and keep the rest of the text exactly as it is. RemoveLogo will only take out the exact generated LogoLine(). That deletes nothing if the closing tag was edited away, and it leaves the line break in place, which matches the existing header comment.

The header comments need to describe the new unchanged-text cases. The tests should pin down four things. First, "<BODY bgcolor=red" comes back unchanged. Second, "<TITLE>open<BODY>" also comes back unchanged. Third, "x</BODY>rest" gets the logo line before "</BODY>" and keeps "rest". Fourth, a logo line with "</CENTER>" removed, or with button.gif renamed, survives RemoveLogo untouched.